The scale window always carries the bare title "Scale", so you can't tell it apart in the task bar. It can also open partly off screen. It should name the scale it shows. It should open beside the scale list, fully on the screen's available area.

Right now CScaleWindow keeps the generic title "Scale" no matter which dataset it shows. When the main dialog first creates the window, it shows it wherever the window system puts it. I want ShowDataset to set the title to the decoded scale name followed by " — Scale". It should fall back to plain "Scale" when the name is empty or there is no dataset. In CMainDialog, on first creation only, I'll place the window beside the dialog, clamped to the screen's available geometry. The new window has no frame before its first show, so I'll borrow the dialog's frame margins to estimate the decorated size. The dialog may move if there is no room.

The test for F3 now expects the title "B — Scale" for the selected scale. It also checks that the window's geometry lies within its screen's available geometry. It keeps the existing checks on the shown name and the table's starting row.